This file does not match the project's configured code formatting. Switch cases put the label and the `return` on one line. Short function bodies sit on a single line, both in the class and at file scope. Several statements run past the column limit. Running the formatter over the file therefore changes it, and any real edit here drags along unrelated whitespace churn that makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only what they mean to change.

The file is laid out by hand in a compact style that the formatter does not produce. `KeyCodeOf` and `EffectOf` write each case as a single line, such as a `case` label followed by its `return`. `rowCount` in the model class, and `ShowEntry`, `dragEnterEvent` and `dragMoveEvent` at file scope, keep their whole bodies on one line. A few long statements stay on one line past the column limit. One is the queued `QMetaObject::invokeMethod` call in `Model::Inserted`. Another is the `MouseDown` raise in `mousePressEvent`. The logic is fine; only the layout disagrees with the style settings.

The need is purely mechanical: a formatter pass must leave the file unchanged. I could wrap the odd spots in format-off markers or loosen the style options to allow short cases and functions. That would make this file a special case, though, and the rest of the project is probably held to the same rules. So the right move is to take the formatter's output as it is, not to hand-tune it. Case bodies move onto their own indented lines. One-line function bodies open into ordinary braces. Over-long statements wrap where the formatter chooses, including the slightly awkward break that puts the arguments of `invokeMethod` on their own line.

The main thing to guard is that nothing but whitespace changes. In `KeyCodeOf`, `Qt::Key_Return` falls through to `Qt::Key_Enter`, and both must still return 13. After reformatting, `Key_Return` must still have no body of its own, so the fallthrough stays intact. The `default: break;` must still lead to the letter and digit range check that follows the switch. In `EffectOf`, the default still returns 0.

Two `if` statements without braces now put their body on the next line. One is the `pending_++ == 0` check in `Inserted`. The other is the `list_.MouseDown` check in `mousePressEvent`. Each still governs exactly one statement, and the `return` after the first `if` in `Inserted` must stay outside it. Otherwise the deferred `Announce` batching for rows appended at the end would break. The post-increment has to remain inside the condition so that only the first pending insert queues the announcement. The lambda captures, `[this]` and `[&]`, are unchanged.

Other files in the project probably have the same drift and may need the same treatment. The formatter's configuration is what decides these choices, so I should check that it is the one the project actually uses. That way this file is not reformatted to a different style than its neighbours. I won't touch identifiers, comments or ordering here, so the change reads as formatting-only.

No new behaviour needs a test. Whatever existing tests cover key codes, drop effects, row announcement and mouse events should pass without modification. If any of them read `KeyCodeOf`, a check that Return and Enter both map to 13 would pin down the one spot where the new layout could plausibly go wrong. The real acceptance check is that running the formatter over the file reports no further changes, and that the build output is unaffected.